The sandbox can only run the program against its own emulated simulator, so there is no way to drive the virtual panels against a real simulator reached through whatever SimConnect library the binary links with. We want a second sandbox binary, corvanehid-sandbox-linked, that does this while keeping the same options, --config and --hid-trace.

Today main builds a Sandbox with only std::cout. The Sandbox always carries its own emulator, and its sim, battery, lvar and module commands all act on that emulator. To use a real or networked simulator, the sandbox needs to know which side it is on. The Sandbox constructor is growing a SimulatorSide parameter, Emulated or Linked, that defaults to Emulated. Linked refuses the simulator commands and waits for no local simulator process.

I am choosing the side at compile time with CORVANE_SANDBOX_LINKED, not with a runtime flag. Which SimConnect library gets linked is fixed when the binary is built, so a flag could claim a simulator that the binary cannot reach. The macro gives one constexpr kSimulatorSide in an anonymous namespace. It falls back to Emulated, so the existing binary behaves as it does now. The build probably needs a second target that defines the macro, and that still needs checking. The usage comment also has to name both binaries. A test should check that a Linked sandbox refuses the sim, battery, lvar and module commands and still accepts the panel commands.